A plate window still shows only an outline view, not the plate view with its top and left rulers. The window should host the real plate view and rulers, and a new window should fit the plate once its size settles. The ruler widget's tests must keep working through this.

Today the ruler-and-view widget and the MDI plate window carry the same name, KX_GraverFrame. The MDI frame holds a KX_PlateOutlineView. To put the plate view and its rulers inside that window, the window needs to own the ruler widget, and two classes cannot share one name. The window keeps KX_GraverFrame because it is the frame. The inner widget gets a name that says what it is: the view framed by rulers. CPlatteView's forward declaration, SetFrame and GetFrame, and the m_frame member switch to the new type. Its header and source move with it.

In this test fixture the change is mechanical. The include, the frame member and the construction in Show switch to the renamed widget, and its behaviour stays the same. One thing needs a look. CPlatteView now refits the plate on the first resize after OnInitialUpdate, using a zero-length timer. If any test here calls OnInitialUpdate before resizing, the scale it checks could shift once events are processed. I probably want a test that pins down this single refit, and that a rezoom cancels it.